The configuration-manager and setup-API layer asks for the simulated machine's device list on every call. Each request reads every device again from the machine's "pnp" description, and that costs about as much as building the whole device tree. Passes that make many such calls are slow because of it. Repeated requests should reuse the devices already read until the description changes. A driver change made through the layer must still appear in the next listing.

Today `Devices()` takes `Machine::Current()`, locks its recursive mutex, and walks the "devices" array of `Section(machine)`. It builds a fresh `Device` for every entry on every call. Lookups such as `FindByDevInst` probably go through it too, so one setup-API or configuration-manager call can rebuild the whole list more than once. I will move that parsing into a helper, `ReadDevices`, and keep its result in a function-local static cache inside the anonymous namespace. The cache is tagged with `Machine::Generation()` and is filled again only when that value differs. A tag of 0 means nothing has been read yet. All of this stays under the machine's mutex. `Devices()` still returns the vector by value, so callers get their own copy and cannot change the cached one.

A generation check is better than keeping the cache in each device or clearing it by hand from every writer. It should follow machine switches and edits to the "pnp" section without this file knowing about them. I still need to confirm that the generation changes on every such event. `SetDriver` is a problem, because it edits `section["devices"]` in place and probably does not bump the generation. So it must reset the cached generation to 0 itself, which forces the next read to rebuild. A test should check three things. Repeated calls return the same devices. A `SetDriver` call shows the new driver in the next `Devices()` or `FindByDevInst` result. Switching to another machine or changing its "pnp" section gives that machine's devices and not stale ones.